The tone scan and the text conversion still take a generic pixel block. That block carries its own byte count per pixel, its stride and its row order, and every row loop has to honour all of them. The run only ever reads one layout in place: four bytes a pixel, top row first. The scan and the kernel should take that layout directly, so the hot loops have no per-pixel size to handle. Tests should build small pictures without going through QImage.

Right now scanToneLevels takes a PixelBlock. It gets a byte pointer from block.bytes, and for each row it calls block.offset(0, y) and passes block.pixelBytes into scanRowLevels, which steps px by that value. The text kernel does the same thing through a template. addRowLevels is templated on PixelBytes, and rowAdder switches between the 4- and 3-byte instantiations at run time. The 3-byte, bottom-up form probably exists only for the stored-file path. The tool itself reads 4-byte, top-down rows in place. I want a single fixed-layout view with W, H, row(y) and a constant kPixelBytes. That lets the byte count per pixel become a compile-time constant everywhere and removes the dispatch and the offset arithmetic. Keeping PixelBlock and templating scanRowLevels the way rowAdderFor does would keep two layouts alive for no gain.

scanRowLevels loses its pixelBytes parameter. scanToneLevels takes the view and iterates view.row(y). Its early exit once m1 >= 255 and m0 <= 0 stays as it is. TextConvert, TextRun's constructor, the benchmark and the tests all move to the view. Tests should check the averaged channel levels, including the floor in 355/3 → 118, the cell and line layout, and that a scan of a picture with both 0 and 255 still returns {0, 255}.